When a module download goes wrong, the folder it writes into can be left in a worse state than before. The download keeps writing until the disk is completely full. A retried transfer starts again on a partly written temporary file instead of an empty one. Folders made just for that download stay behind, empty, after it fails. If the system cannot supply random bytes, the temporary file name quietly loses its random part. Downloads should stop while some free space is still left, restart from an empty file, and clean up only the folders the run itself made. Missing randomness should be reported as a failure.

Today `ContainedFolder::Open` walks the segments with `OpenSegment`. That function creates a missing folder with `mkdirat` and treats EEXIST as success, so the caller cannot tell whether this call made the folder or it already existed. `NewFile` can write, finish and set a mode, but it cannot go back to the start of the file. The class has no call that removes a folder, and none that reports free space. `FillRandomBytes` returns void and simply stops when `getrandom` fails, which leaves part of the buffer untouched. `CreateTemporary` then uses whatever `RandomHex(8)` returns as the name suffix.

The download engine is moving to a sink that checks free space before each write, restarts cleanly on a retry, and reports its own reasons for failure. For that it needs four things from this layer: how many folders an `Open` made so they can be removed afterwards, a way to empty a temporary file, removal of an empty folder, and the free and total space under the folder.

To count created folders, I give `OpenSegment` an out-flag. It is set only when `mkdirat` itself succeeded and the reopen also succeeded. An EEXIST caused by a concurrent creator does not count as ours, and neither does a folder we made but then could not open. `Open` resets `*created` to zero up front, in the same place it resets `crossed_link`, and increments it per segment. On failure it returns nothing, but the count so far remains in the out-parameter. For removal I use `unlinkat` with AT_REMOVEDIR rather than a plain `rmdir` on a built path. It works relative to the held descriptor, it does not follow a link, and it fails on a non-empty folder. That gives the "only if empty" behaviour without listing the folder's entries first. The Windows side has to test for a reparse point by hand, because `RemoveDirectoryW` would delete a junction.

For free space I call `fstatvfs` on the open descriptor so the answer belongs to the contained folder's own file system. I use `f_bavail`, the blocks an unprivileged process may use, and multiply by `f_frsize`, falling back to `f_bsize` when that is zero. I cast to 64 bits before multiplying so large volumes do not overflow. `Truncate` runs `ftruncate` to zero and then seeks back to zero. The descriptor is opened without O_APPEND, so skipping the seek would leave a hole of zeros at the old offset.

`FillRandomBytes` now returns false on a hard `getrandom` failure. `RandomHex` probably has to turn that into an empty string, and I still need to check that it does and that no other caller ignores the result. `CreateTemporary` then gives up with nothing rather than building a name without a random suffix. The header needs the new declarations and the defaulted `created` parameter, and the Windows implementation needs to match.

Tests should pin down the following:
- `created` is zero when every segment exists and equals the number of trailing segments made otherwise.
- After `Truncate` and a new write, the file holds only the new bytes.
- `RemoveEmptyFolder` refuses a folder with entries and a link to a folder, and removes a plain empty one.
- `FreeSpace` returns Free no larger than Total.